The relay tool's command line handles only one board address at a time and has no way to search the bus for boards. Users want to name several addresses or a range for status and watch, and to scan a bounded address range. Misuse must be refused with one clear line.

The test RefusesWhatIsNoCommandWithOneLine runs a table of word lists that must be refused, and checks each against an exact one-line message. It already pins unknown options such as --colour, wrong argument counts for rename, and --inverse outside pulse. I am about to let --address take a list and ranges, and to add a scan command bounded by --from and --to. So the parser needs matching refusals, and this table is the natural place to fix their wording.

The rows each need to cover one rule. An address of 256 is out of the 0 to 255 board range. A range written high to low, like 3-1, is refused rather than quietly reversed. Several addresses go only with status and watch, not with open. --from and --to belong to scan only. --from must not be above --to, and --to is bounded by 255. Scan takes no positional arguments. The parser code probably still needs a look so that each message comes out word for word.